The effect manager can load effect definitions and realize their resources, but it cannot spawn anything. There is no way to assign the hit, level-up, appear, experience-acquire or persistent out-gong roles, and no way to enqueue an effect at a position or bone. Owners group their effects in a package pair and write its owner fields directly. Pairs are reused, so an owner's stale reference must never end another owner's effects. Spawning should draw from fixed pools set up at initialization, fail cleanly with a null result when a pool runs out, and release everything on shutdown.

Right now the header only forward-declares `_EFFECTPACKAGEPAIR`, `_EFFECTELEMENTINSTANCE`, `_EFFECTPARTICLE`, `_EFFECTBUFFER` and `_EFFECTINSTANCE`. The manager already keeps lists for live instances, active pairs, the draw list, free packages, free pairs and free instances. Its `m_ReleaseQueue` holds raw pair pointers. Nothing fills those lists yet, because there is no spawning API and no storage to spawn from.

I'll define the runtime structures fully in the header. Spawning needs them, and so do owners that read and write pair fields. The pair layout matters because owners write `pOwner`, `dwOwnerTime`, `matWorld`, `pParentTM` and `bShow` directly, so those keep their order. `pOwner` becomes a `std::uintptr_t`, wide enough for a client that stores a pointer there; the fade also reads it as an unsigned end time. The storage is fixed pools sized by constants, for example 350 instances and 7000 particles, declared `extern` so everything shares one set. Each buffer slot owns a vertex buffer and an index buffer sized for 1000 of the 36-byte vertices (FVF 0x152). I pin the vertex size with a `static_assert`.

The real hazard is reuse. A pair returns to `m_FreePairs` when its last package ends and can be handed out again at once. An owner holding the old raw pointer, or a raw pointer sitting in the release queue, would then dequeue someone else's pair. I considered `shared_ptr`/`weak_ptr`, but that clashes with pool-backed storage and with owners poking fields directly. Instead each pair gets a `dwGeneration` that increments every time it is taken from the pool. It sits after the owner fields so their order is unchanged. An owner holds an `sEffectPairHandle` of pointer plus generation, and `Get()` yields the pair only while `bUse` is set and the generation still matches. `m_ReleaseQueue` then holds handles, so `DeqEffectPackagePair` with a stale or empty handle does nothing. The actual release is deferred to the next update, which avoids tearing down a pair mid-iteration. `GetCurEffectPackagePair` goes through the same handle check, so it turns empty once the last shared pair has ended.

Edge cases to handle: role setters ignore indices outside their ranges (0-59, 0-3, 0-18, 0-72) through a single slot helper. Every Enq call returns the package or null and allocates no record. When instance creation fails partway, the pair taken for it has to go back through a dedicated failure path rather than leak. Returning a package empties its pair, and an emptied pair returns too. Setting the experience-acquire effect also marks its particles as homing via package kind byte 2, and the target comes from `SetTargetMovePosition` or the Enq argument.

Elsewhere, `Initialize` must call the pool setup before creating the resource manager. `Release` must free the pool device buffers, but only when a device exists, so releasing an uninitialized manager stays harmless. Because pool setup now creates vertex buffers, the existing resource test that expected exactly one `CreateVertexBuffer` after realizing an effect has to measure relative to a baseline taken before `RealizeEffectResouce`.

Tests should cover several things. A handle must go empty after its pair is released and re-taken. A stale `DeqEffectPackagePair` must leave the new owner's pair alone. `GetCurEffectPackagePair` must be empty after the shared pair ends. Out-of-range role indices must store nothing. Exhausting a pool must make Enq return null without leaking a pair. Pool buffers must be created once at initialization and freed by `Release`.